The command-line burner has one level of talk. A station operator or a script that only wants to know which boards passed and which failed has to dig through every status line on standard output. Someone debugging a board cannot see the raw serial traffic that the log leaves out. Today's terminal also shows nothing while a job waits for the board to answer, and a run ends with no tally. We want -q/--quiet, which leaves only each board's outcome line on standard output, and -v/--verbose, which adds the traffic lines. We also want a live countdown on a terminal, and a closing summary for every run, including pool runs, that lists the units left uncertain and how to settle each one.

Right now `main` chooses the text stream with one test: under --json, people's text goes to stderr; otherwise it goes to stdout. `CCliWindow` gets stdout as its line stream unless JSON is on. In a multi-port or lot run, `RunStation` sends each line either to the port's JSON listener or to `print`. Lines of `StatusKind::None` never reach the face at all, because `CLaneWindow::BurnStatus` drops them before `AddLine`. A single-port run returns `RunBurnCommand`'s status after `window.Flush()`, so it prints no closing count. A pool run also ends silently about units whose state the pool could not be sure of.

I'm adding two switches to `Options` and the option table, each with a short and a long spelling. Asking for both is contradictory, so `ParseOptions` refuses that with a usage message instead of letting one quietly win. Quiet mostly means rerouting. The `text` stream moves to stderr, so folder and config chatter stays readable by a person without polluting the outcome stream. The window gets no stdout line stream. It gets `SetOutcomes(stdout)` instead, so each board's outcome line is the only thing on stdout. Under --json, stdout already belongs to the JSON events, so outcomes are not set there. The station path does the same job with a `COutcomeLines` listener per port, prefixed with the port name when there are several. The `SetOnLine` callback skips `print` for any line that has a kind when quiet is on.

Verbose goes through `SetVerbose` on the CLI window. In the station, `BurnStatus` now passes None lines to the line sink instead of swallowing them. `SetOnLine` then prints them only when verbose is on and JSON is off, so they never become JSON status events. I'm routing None lines through the sink rather than giving them a log entry, because the log should stay exactly as it was.

The countdown is `SetProgress(stderr)`, and it is set only when stderr is a terminal. A redirected log or a pipe must get the same bytes as before, and a line rewritten in place is noise in a file. Clearing the line before anything else prints is the window's job.

For the summary I use `SummaryText` in both paths. After a single-port run, the window prints it unless the status is `kExitRefused`, because a refused run has already said why it stopped and never reached the port. It passes an empty uncertain list there. The station path builds a `CUncertainUnits` and wraps each pool source with `uncertain.Watch`. It also builds a `pool resolve` command line that repeats --dir only when one was given, and --pool only when it is not empty. Every piece goes through `ShellWord` so that the printed command can be pasted as-is. The summary goes to stderr in the station path. `tagStationRun` needs the new quiet, verbose, uncertain and resolve fields, and the lane window needs `AddMessage` for station-level lines. That probably wants a look at how the chain-ending message reaches the operator.

Tests should pin down several things. Passing -q together with -v must be refused. Under -q, stdout must hold only outcome lines, one per board, with port prefixes when there are several ports. Under --json -q, stdout must still be pure JSON. Under -v, traffic lines must appear, and they must never appear as JSON. With stderr redirected, the output must contain no progress bytes. The summary must be missing after a refused run. In a pool run, the summary must list each uncertain MAC with a resolve command that carries the right --dir, --pool and --lot.